Every output format re-encodes the audio today, even when the user only wants the sound pulled out of a file as it already is. A batch should be able to copy the original audio stream untouched into a file whose type matches the source's codec. Extraction would then be lossless and fast.

The enum OutputFormat runs from Mp3 = 0 to Vorbis = 6, and kOutputFormatCount is 7. The kOutputFormats table is sized by that count, and each entry carries a fixed extension that gets appended after the source's own name. A copy doesn't fit that scheme, because its container depends on what the source holds. So I add Copy = 7 at the end, which leaves the stored output type numbers 0 and 1 for MP3 and WAV unchanged, and raise the count to 8. The table gets a Copy row with an empty extension. The header comment should now say that a copy's extension comes from the source's codec, not from the table.

Anything that still indexes kOutputFormats or appends szExtension directly would give a copy no extension. The path has to come from the source and the chosen track instead, as OutputPathFor now does, and I should check the other places that use szExtension. A test should pin Copy to 7, confirm the count matches the table size, and check that a copy's output path takes the codec's extension, for example .m4a for AAC.